Exporting to PNG, SVG or PDF always writes the whole canvas, even when I only want the selected items. When something is selected, the export should offer to produce a picture of just the selection, cropped to its area. Selection outlines must not appear, and the PNG must carry no drawing record.

The renderer already knows the pixel region a selection covers through RenderRegion(false), but it has nothing that turns that region into a drawing the exporters can consume. The exporters take a whole CCData. So the simplest route is to hand them a small stand-alone drawing rather than teach each exporter about crops and selection filtering. The new drawing's canvas is the region's size, with the original background. It holds duplicates of the selected items in z-order, shifted so the region's corner becomes the origin, and cleared of selection and sub-selection so no handles are painted. Out-of-range or repeated indices in the selection list need dropping, and sorting gives the stacking order. When the region is empty I return null so callers can fall back to the full drawing.

That needs a memory include for shared_ptr in the header. The export commands pick the scope through the scale dialog for images and a scope dialog for vector formats. A PNG of the selection carries no project record, because reopening it would not reproduce the source drawing. Tests should check that the selection option appears only while something is selected, and that the output is sized to the region.